Two problems show up with playlists and the player's files. First, when a playlist is opened while one of its media files is already gone, the editor still lists that track as "name - file missing". Deploying the playlist then reports the file as not deployed, but the report does not say which file it was. The user has no way to tell what to restore. Second, on the player files page, the "Local Port: N Files" count is cut off once the list grows long, for example at 30000 files. Both should read in full.

For a playlist deployment, addINIandTrackFileToDeploylist collects only each track's Path cell into DeployBuildInput::trackPaths. A track the editor found missing when the playlist was opened has an empty Path. Its row in the track list shows "gone.jpg - file missing", and the playlist file's stored name probably sits in the Name cell's tag. DeployRows::addTrackFile takes the row's name from pll::storedFileName(storedPath). With an empty path that name is probably empty too, so the "not deployed" entry in the report carries no usable file name. The information exists only in the editor, and it is dropped before the build ever sees it.

I will carry the names alongside the paths. DeployBuildInput gets a per-track list of stored names, filled from cellTag(i, TrackListColumn::Name). addTrackFile gets an optional knownName that it uses only when the stored path is empty. Every track that has a path keeps its current naming, and other callers keep their behaviour through the default argument. I considered rebuilding a path from the name instead, but that would invent a path the editor deliberately left empty, and the file lookup would then act on it. The addTracks lambda takes the names list. Schedule mode passes an empty list, and names.value(i) quietly yields an empty string there. The branch that looks files up one by one has to call lookForTrackFile itself so it can reach the overload that accepts knownName.

The new test builds a playlist with a.mpg and gone.jpg, deletes gone.jpg, then reopens the playlist in the editor. It checks that the track shows "gone.jpg - file missing" with an empty Path. It then deploys to a card folder and checks the summary lines "Total 4 files were deployed." and "These files were not deployed:". Finally, it checks that the informative text of the last dialog is "gone.jpg - file missing". The test should pin down the name in that report, not only the count.

The label problem is just geometry. localPortStaticText is 116 px wide, too narrow for "Local Port: 30000 Files". I will widen it to 290 px, which reaches up to the hint placed beside it, and leave a comment saying why. The existing local-port test then adds 30000 rows and waits for that exact text. It verifies that the font's horizontal advance fits within contentsRect().width(), and on failure the message reports both widths.